The rotation-about-a-centre transform and the box-centre calculation are private to the simple-text code, so other code rebuilds them by hand. The shape-text code does so several times and the two can drift. Both helpers should be shared.

In this file TurnAbout and BoxCentre live inside the anonymous namespace along with AddBox, so nothing outside the file can link to them. Meanwhile the text object's code builds the same translate–rotate–translate QTransform inline in TurnedCorners, ApplyAutoSize, DistortedOutline and HitTest. It also keeps its own CentreOf, which is identical to BoxCentre. I want one definition of "turn clockwise on screen about a centre" so every caller agrees on sign and order.

The smallest move is to close the anonymous namespace right after AddBox. AddBox stays internal, and TurnAbout and BoxCentre get external linkage. I then declare both in the header next to TGlyphPlacement, which means including QTransform there. I'd rather not copy them into the other file, because that keeps the duplication. The function bodies don't change. HitTest needs the inverse, so it passes a negated angle to TurnAbout. A test should check that a point turned by an angle and then turned back by its negation returns to where it started, and that the hit test on a rotated box matches the old result.